The path view now shades each line darker by its depth while keeping its hue. Tests that count pixels of a tool's colour in a rendered frame only match that exact RGB value, so shaded lines go uncounted. The counts need to include darker shades of the same colour.

The `count` helper in this test file masks each pixel to its RGB bits and compares it with the target colour. Once the view darkens lines with depth, most of a line's pixels are a scaled-down copy of the tool colour. An exact match misses them, and assertions on pixel counts fail or lose their meaning. I want to accept any pixel that is the colour multiplied by one factor. I find the colour's strongest channel and take the factor as the pixel's value there divided by the colour's value there. I accept the pixel if that factor lies above 0.3 and at most 1.01, and if every channel is within 3 of the factor times the colour's channel.

The lower bound keeps near-black background or antialiasing pixels from matching pure colours such as kRed. Using the largest channel as the divisor means it is never zero for a non-black colour. The tolerance of 3 allows for rounding. The helper's signature stays the same, so callers need no edits. The related view test probably also has to assign `state.colori` wherever it loads a path, so that the lines carry the expected colours.